When a model has many variables, building the bounds text and the `var_names = ...` line in the SciPy CSC code generator regrows the output string again and again as it appends. These strings should be built with little reallocation, so generating large models stays fast, and the output text must stay exactly the same.

Right now `_bounds_text` starts from "[" and appends one lower/upper pair per item of `bounds_list`. `_var_names_line` starts from "var_names = " and lets `var_names.append_literal` write the whole literal. Neither one reserves capacity, so with thousands of variables the string is reallocated over and over. The cheapest fix is to reserve an estimated size up front. I would not build the text a second way, because `append_literal` and the bounds formatting already define the output.

For bounds I'll use about 12 characters per pair plus 2 for the brackets. For names, the length is only known by walking the items, so I'll do that only when `var_names.is_sequence()`. Text names count as their own length; anything else counts as 8. Each name gets 4 more for quotes and separators, plus 2 for the brackets. This is only a hint, so a wrong guess costs speed, never correctness. Tests should check that the output is byte-for-byte unchanged, including empty lists, non-sequence `var_names` and non-text names.